The XML writer escapes every byte above 127 as "&#NNN;", which mangles UTF-8 text. It passes NUL and other control characters through raw, so the reader cannot take them back. It also writes any tag name, even ones the reader rejects. Saved documents should be proper UTF-8 XML that reads back.

Today WriteText walks byte by byte. Every byte of 128 or more becomes a numeric reference, so each byte of a multi-byte UTF-8 character is written as its own Latin-1 code. Controls, NUL and CR go out untouched. A conforming reader turns a raw CR into LF, and NUL cannot appear in XML at all. WriteTag appends the name verbatim, so "a&b" or "1a" produce a document that no longer parses. The declaration also names no encoding.

I'll decode UTF-8 per character and treat any byte that starts no valid sequence as 8-bit text: Latin-1, or Windows-1252 in 128..159. That keeps older content readable instead of rejecting it. The five markup characters stay as named references. CR becomes "&#13;", and characters XML cannot hold become U+FFFD, since even a reference to them is illegal. A name can't be escaped, so WriteTag refuses a bad one with EInvalidOperation rather than writing it. The header comment needs rewording to match.

WriteNewLine must switch to WriteString, or its CR would now turn into "&#13;". The declaration gains encoding="UTF-8". Tests should pin down multi-byte text passing through, "caf\xE9 \x80" becoming proper UTF-8, the control mapping, and the refused names: empty, "a b", "-a", "a>", and a raw high byte. The round-trip fuzz check should now skip values holding characters that are not XML characters, not only NUL.